The drawing layer's header declares more than the program uses. Text metrics, pattern and indirect brushes, ellipses, object-type and current-object queries, and icon creation, copying and plain drawing have no callers. Each one still has to be kept working in the front end and in the painter backend. The header also pulls in the whole general types header when it needs only a few pieces. I want the header cut down to the calls actually made, with the backend and implementation kept in step. I also want a note naming who calls the layer, so the surface is easier to audit and keep small.

The header describes GDI-style objects and contexts whose drawing is done by the device behind the context. Today it declares a TEXTMETRICA structure with GetTextMetricsA, and pattern brushes through BS_PATTERN and CreatePatternBrush. It also declares CreateBrushIndirect, Ellipse, GetObjectType, GetCurrentObject, CreateIconIndirect, CopyIcon and DrawIcon. None of these is used by the layer's callers. Those callers are the desktop helpers in core, plus the help and splash windows, control bars, tab strip, status bar and owner-drawn menus in the framework. I should still grep the whole tree before deleting anything. Each unused call has a real cost elsewhere. The painter backend has a pattern branch in both applystate and fillrect, an ellipse routine, and a textmetrics routine that fills most TEXTMETRICA fields from QFontMetrics, the font and fixed values.

Stubbing these calls to fail would keep the surface the same size and hide a dead path behind a plausible name. I would rather delete them outright. If something later needs them, the compiler will say so. I prefer that to keeping code alive that nothing exercises.

Removing BS_PATTERN means the Brush fill is always a colour. applystate and fillrect become simple colourof calls, while BS_NULL and BS_HOLLOW stay. The brush object probably still carries a pattern member, and DeleteObject may free it. That needs a look, so no dangling field or copy is left behind. The OBJ_ constants stay because objectas and GetObjectA still rely on them. Their comment must stop naming GetObjectType and GetCurrentObject. OBJ_MEMDC was used by GetObjectType and may now be unused, but I'll leave the constant table alone rather than guess. GetObjectA keeps describing LOGBRUSH, and LOGBRUSH itself stays.

On icons, GetIconInfo, DestroyIcon and DrawIconEx remain. The comment above them now only says that GetIconInfo hands out copies of the bitmaps, which the caller deletes. Without CreateIconIndirect, icons come only from elsewhere in the layer. DrawIcon was a thin wrapper over DrawIconEx with zero size and DI_NORMAL, so any caller that turns up can use DrawIconEx directly.

The includes change from types.h to scalars.h, handletypes.h, colour.h and geometry.h, next to structs.h. I need to check that every remaining declaration still resolves. That covers LONG, BYTE, CHAR, COLORREF, the H-handle types, RECT, SIZE and tagPOINT. Files that got those types through this header may now fail to build and will need their own includes. The device interface in devicecontext.h has to drop ellipse and textmetrics too, and any other device implementation must follow. The tooltip control is moving to Qt's own tooltip and no longer includes the paint header. That drops one more user of this surface.

Nothing new needs testing, but the remaining paths should be pinned down. FillRect with a solid brush should fill the colour. A BS_NULL brush should leave the interior alone in Rectangle. GetObjectA on a brush should still return its LOGBRUSH. GetIconInfo should hand back bitmaps the caller can delete, and DrawIconEx with zero width and height should draw at the icon's own size. A clean build of all backends is the main check that nothing still calls the removed names.